A character's own picture can be uploaded and served, but its companions cannot have one. Each character should be able to hold one picture for its pet and one for its animal companion. These pictures should be served at their own address and should not make every character read heavier.

Today the migration list is append-only. Its steps cover users, tokens and homebrew items, and the latest one adds `used_at` to access_tokens. Nothing stores a companion image. The character's own avatar is already kept outside the record and served at "/avatars/{id}?v=". Companions need the same treatment. I could put the bytes inside the character record JSON, but then every character read would carry the images. So I am adding a new seventh step, not editing a released one. It creates a table keyed by (character_id, slot). The slot is constrained to 'pet' or 'animal', and media_type is limited to PNG or JPEG. The table cascades on character delete and has a version that starts at 1. The array size goes from 6 to 7.

Beyond this, the store gets an upsert that bumps the version, plus find and delete functions. A route "/avatars/{id}/{slot}" rejects unknown slots, and the absolute-address helper is shared. Tests should cover these points: a fresh database migrates through step 7; re-uploading increments the version; a bad slot or media type fails the CHECK; deleting a character removes its companion pictures.